When a recording is started without a crypto card inserted, the only feedback is a short "No Cryptocard Found" note on the info line. That note is easy to miss, and the user has no way to act on it. The user should instead land on a problem page. The page should say that no cryptocard was found and that one is needed for recording. It should offer a retry, which starts the recording again once a card is in the reader, and a return to the home screen. The other start failures keep their info-line messages.

Today a failed start because no card is present writes "\x01No Cryptocard Found" into rMainInfo.acInfoLine and logs "err ERR: no crypto card, needed for recording". The other failures, such as a full or read-only disk or a missing card reader, write "Not possible, …" to the same info line. The no-card case is different because the user can fix it on the spot by inserting a card. An info-line message gives them nowhere to go from there, so that case deserves a page with actions.

I plan to reuse the existing menu machinery rather than invent a new screen type. On the no-card failure, start_recording fills menu_options_first with a problem page and makes it current_menu. The page has three entries: a header, the "\x01No Cryptocard Found" line, and a line saying a card is needed for recording. The bottom menu gets a retry whose handler is start_recording itself, plus a return to home. Pointing retry straight at start_recording means a retry without a card simply fails the same way and shows the page again, and the log line repeats each time. A retry with a card records normally. The info line stays empty for this case, while the other cases stay as they are.

In the unit test, each iteration has to reset current_menu to &menudummy and current_bottom to &bottom_menu_default. Without that, a previous no-card pass would leak into later cases. The test should pin down that current_menu is &menu_options_first exactly when the card is absent, in both modes 10 and 7. It should also check that the page has three entries, that the second reads the no-card text, and that the first bottom handler is start_recording. End-to-end, return should go home, and retry should keep refusing until a card appears.